Workbook exports are assembled as a scratch file in the system's shared temporary folder before they replace the file the user chose. Any other account on the machine may be able to read a key record there while it is being written, and a killed run leaves those files behind. Assembly should happen in a folder only this user can read, and the leftovers should be cleared when the program starts.

Today `Book` names its scratch workbook under `fs::temp_directory_path()`, and the writer's own part files go to its default temp location. That folder is shared, and its permissions are not ours to set. So I give the data folder a private "tmp" subfolder (`WORKBOOK_FOLDER`) and declare `workbook_dir()` next to `projects_dir()`. Unlike `projects_dir()`, it has to be strict. A link under that name is refused rather than followed, and so is a plain file. A missing folder is created private. On POSIX, an existing folder with any group or other bits is reset to owner-only, since an earlier version or the umask may have made it that way. Each refusal is a `kFileError`.

`Book` then has to receive this folder, probably through a scoped setter used by `export_file`, and the writer's `tmpdir` has to point there too. `seed()` should clear files from killed runs, and its comment should say so. Tests should pin the link refusal, the file refusal, tightening of a loose folder on POSIX, and startup cleanup.